When the program chooses to fit windows to the screen, a form window can still be zoomed past the screen's free area, or can end up partly off it when it grows. Ctrl+0 also does not bring a window back to where it opened. Zoomed windows should stay within the screen, and Ctrl+0 should restore the window's opening zoom and place.

In this file, the opening-zoom state already records `fitScreen` next to `current` and `chosen`, but the only accessors are `OpeningZoom()` and `ChosenZoom()`. Code outside this file therefore cannot ask whether the fit-to-screen policy is on. `kFrameRoom`, the room kept for the window frame and the desktop panels, is a constant private to this file's anonymous namespace. The form window now needs both: to cap zoom at the screen, to keep the whole window on the screen when it grows, and to estimate a frame before one exists.

I will add `ZoomFitsScreen()` as a plain read of `opening().fitScreen`. I will move `kFrameRoom` into the header as an inline constexpr, so the window code and this file share one value instead of each keeping a copy. `ZoomForNewWindow` probably still uses it and should then pick it up from the header.

Tests should check that `ZoomFitsScreen()` reports the flag passed to `SetOpeningZoom`. They should also check that, with fitting on, zoom is capped by the screen's room.